Forms that read a connected panel on their own share one status query, and any failed query is treated as a lost panel. The connect form closes the child forms. Some forms, including ones that are not live forms, would rather have a failed read pass quietly and keep what they already show. The query also hands back only a yes/no, so callers paint from the shared reply buffer, which another exchange can overwrite during the wait. A poll started by a click can also begin inside another exchange's wait. Queries should return their own reply, let the form choose what a failure means, and never start while the link is busy.

Today QueryPanelStatus takes a QPointer to the owner and calls SendCommand. On failure it calls ConnectionLost, unless the link was up before and is down now. It returns childForms::stillLoaded for the owner. QueryItemPage and QueryPanelBytes then decode the global sReply. SendPanelCommand sends a switching command only when LinkBusy is false and reports whether the owner survived. So a query's result is a bool plus a global, and failure always means the panel is lost.

The panel door seems to be the one place that runs an exchange on a form's behalf and packages the answer with its reply. I'll route the query through ExchangeWithPanel and return the reply itself as an optional string, so no caller reads sReply again. A failure-policy argument that defaults to losing the panel keeps every existing caller unchanged. Only forms that ask for silence get it. QueryPanelBytes gets the same argument. QueryItemPage keeps the default. I'd rather not give each form its own try-and-ignore wrapper, because the guard against double-reporting a loss belongs in one place.

The edge cases need care. ConnectionLost may run only when the answer is actually Failed and the policy is to lose the panel. The linkWasUp-and-now-down check stays, because over TCP/IP the wait yields and whoever took the link down has already handled it. A query the door refuses because the link is busy must return nothing and call nothing. Whether the owner still exists is probably the door's job now, through usable(), so the QPointer and the childFormRegistry include can go. SendPanelCommand goes as well. Its callers need to move to the door, which still needs a look at each site. For click-started polls made of several reads, a small helper runs the poll only when LinkBusy is false and otherwise drops the click.

Tests should cover these cases. A silent failure returns nothing and leaves the connection alone. A losing failure calls ConnectionLost once, but not when the link was dropped during the wait. A busy refusal returns nothing and reports no loss. A destroyed owner gets nothing back. A good reply arrives intact even if sReply changes afterwards. The poll helper skips its callback while any LinkBusyScope holder is active.